The step of the record review that gathers candidate source texts (leftover tokens, and broken cells that are not settled, along with the pieces they split into) reads and writes one shared, mutable review state. That makes it hard to see what the step depends on and what it produces, and hard to test it alone. Which kinds have loose shapes is also a hand-written list here that other parts of the review keep separately. I want this step to depend only on read-only facts about the record and on which fields are broken, and to return what it collected. Behaviour must stay the same.

Today every helper in this file takes a mutable `ReviewState &`. `addSource` pushes onto `state.sources` and bumps `state.wholeLeftovers`. `addWithPieces` marks the last source as `cut` when its text splits into more than one piece. `collectSources` walks `state.in.leftover` and then every field where `state.broken[f] && !state.settled[f]`. The rest of the file only reads: `facts`, `plainKind`, `fits`, `looksLike`, `kinds`, `listNumbers`, `in.labelled`, `today`. So the mutable reference hides a small, clear output behind a large shared object. The suggestion rules, which come later, read and extend that same object too.

The plan is to let these helpers take a const record context for everything they read. What they build goes into a separate sources value: a `list` of sources and the `wholeLeftovers` count. `collectSources` will build that value and return it. `broken` becomes an explicit parameter, because it comes from an earlier checking pass and is not a fact about the record. I could have each helper return its own sources and merge them in the caller. But `addWithPieces` has to set `cut` on the entry it just appended, and `addSource` must bump the counter only for whole leftovers. Passing a pointer to one accumulator keeps that logic exactly as it is. The suggestion rules then take the returned sources inside their own result object and read `made.sources.list` instead of `state.sources`.

In `isSomeValue`, the inline list of loose-shape kinds is Name, Major, School, Department, Company, Position, Remark and Other. I want that list to become a query on the per-kind trait table that duplicate-row marking already moves to, so the knowledge lives in one place. The risk is drift: the trait table must flag exactly those eight kinds as loose and no others. Otherwise a class name, date or number with joining punctuation would start passing the loose check, or stop passing it. I need to check that table entry by entry.

`valueProblem` no longer gives back a string to test with `isEmpty()`. Reasons and problems are becoming structured values, as in the suggestion rules, where a taken-from reason is a type plus the whole text rather than a worded string. So the test becomes `isNone()`. The includes follow from this. The review-state header gives way to the record context, the kind traits and the value shapes headers, plus the character-class header, where the joining-punctuation and half-width helpers probably now live. I should confirm `isJoiningPunctuation` and `numberingLength` still resolve.

The edge cases should keep their current behaviour. A token with no value, or a whole leftover that is just a list number, is still skipped. `wholeLeftovers` counts only sources with `cell < 0 && !piece`. `cut` is set only when there is more than one piece and the last entry's text equals the whole text. Since `addSource` can skip the whole, this guard matters: without it, `cut` would land on an earlier, unrelated entry. A cell filled by a label with a value of its own kind adds only its whole text. Leftovers still come before cells, in field order, so source indices stay stable for the suggestion rules. Those rules now refer to sources by index rather than by pointer.

Tests should pin down, for a fixed record and set of broken fields: the exact source list in order, with `cell`, `piece`, `whole` and `cut`; the `wholeLeftovers` count; that settled broken fields add nothing; and the case of a whole that is dropped while its pieces are kept. A second test should check that each kind's loose-shape trait matches the old list exactly.